The hostile studies we generate for stress and fuzz runs have nothing that exercises a variable's category hierarchy. A study whose categories form one very long parent chain, or a chain closed into a cycle, is a plausible input: the loader must accept the first in reasonable time and refuse the second with the usual cycle message, not hang or run out of stack. I want two more hostile kinds, "category-chain" and "category-cycle", listed and documented with the others. They should also appear in the seed corpus at a small size, so these hierarchy paths get covered routinely.

HostileKinds returns a fixed list of twelve kind names, and HostileStudy picks a builder by name. Most builders scale their size through Scaled, which probably applies a lower bound. The existing "chain" kind builds some other long structure. None of the builders touches Categories, and the reworked loader now checks every hierarchy for cycles and missing parents. So nothing in the generated corpus runs that check on a large input.

I'll add one builder, CategoryChain(count, closed), rather than two near-identical ones. It starts from LargeStudy(5, 1), which gives one variable and 5 cases. It writes count Category elements whose values are 1 to count, and each k above 1 gets Parent k−1. With closed set, category 1 also gets Parent count, which turns the chain into a cycle. Category 1 comes first and is a root unless the chain is closed. The result goes into XmlBlock on the variable's Categories. Each label carries a few non-ASCII UTF-8 characters, so the text handling runs through the same large input. Since the element reaches several megabytes at full size, I reserve the string up front. Both names dispatch to this builder with Scaled(100000, scale, 8). I read 8 as a floor, which would keep the closed case from becoming a single category that is its own parent. The list in HostileKinds has to grow, and the header comment should describe both kinds.

Other code also needs changes. The seed corpus writer should use scale 0.001 for any kind starting with "category-", so seeds stay small like the name-heavy kinds. Tests should pin down three things. The chain study loads and gives each category its depth as its level. The cycle study is refused with the "Cycle in the hierarchy." message. Neither case degrades badly at full scale.